When a saved file's exact name is missing but several files in its folder differ from it only in the case of the extension, a save currently writes a brand-new file beside them. It should reuse an existing spelling so no further case-variant appears, and its prompts should name the file being replaced.

Today `companion_on_disk` returns `path` unchanged unless no file of that name exists and exactly one file in the folder differs from it only in the case of its last `tail` characters; then it returns that file. With two or more case variants (say `.LST` and `.lst` both present, but the save asks for `.Lst`), nothing matches the "exactly one" rule. The save then creates a third spelling, which on a case-sensitive file system adds yet another near-duplicate. I want it to pick the first matching file by name instead, which is deterministic and reproducible, rather than refusing to choose. I also want `tail` at or beyond the name's length to mean comparing the whole name case-insensitively.

Callers that build overwrite or backup questions probably need checking so they name the returned file, not `path`. Tests should cover zero, one and several variants, the first-by-name choice, an exact match still winning, and a `tail` that reaches the whole name.